When the server answers with an error, the client's error carries only a text message, and the HTTP status code is lost. Callers such as logging or diagnostics cannot tell a 401 from a 500 without parsing the localized text. The status should be kept on the error so callers can read it directly.

Today `APIClientError::serverError` takes only the text. `successBody` throws it with either the server's `error` string or a Finnish "Palvelinvirhe (%1)" message that has the status built into the text. So in the first case the status is dropped entirely, and in the second it can only be recovered from the text. Transport errors already expose `networkErrorCode` as a plain int. I'll mirror that: an int `httpStatus` parameter that defaults to 0, meaning "no answer had a status", plus a getter and a member initialized to 0. Then the other factories (`invalidBaseURL`, `invalidResponse`, `transport`) and any existing `serverError` callers keep compiling and report 0.

The factory can't keep returning a braced-init temporary. It has to build the error, set `m_httpStatus`, and return it. Both throw sites in `successBody` then pass `answer.status`. There may be other `serverError` callers that still need a look. A test should check that a JSON error body and a plain failure both carry the answer's status, and that non-server errors report 0.